The point and path parameter readers each keep their own private copy of the same helper. It reads a DatObject node's value as an int, and falls back to 0 when the node has no value. The duplication should go away, and both readers should use one shared way of doing this, so the fallback rule lives in a single place.

Today the ImagePoint and ImagePath descriptors each define intValueOf in an anonymous namespace. The two definitions are the same: if getValue() is null they return 0, otherwise getIntValue(). readFromDatobject reads coordinates 0 and 1 through getSubobjectOrDefault, which probably hands back a shared empty node when a child is missing. That empty node has no value, so a missing coordinate comes out as 0. Keeping two copies of this rule invites drift, and other DatObject consumers would likely grow a third.

I'll add a const member intValueOr0 to DatObject itself and document it in the header next to getValue. It checks m_value directly. Then I'll delete both local helpers and call the member on the pointer that getSubobjectOrDefault returns. I prefer a member over a free function in a shared utility header, because the rule is about the node's own value.

Behaviour has to stay the same:
- A missing child gives 0.
- A child without a value gives 0.
- A present value gives getIntValue().

A test should pin these three cases down for both the point and the path readers. Other copies of this pattern elsewhere still need a look.